Gathering all text below an element relies on a hand-written tree walk whose sibling and parent bookkeeping is easy to get wrong and hard to review. It should use the XML library's own non-recursive traversal, with the same output and no stack risk on deep nesting.

Today WholeText starts at the element's first child and appends the value of every pcdata and cdata node. It descends whenever a node has children. Otherwise it climbs through parents until it finds a next sibling or gets back to the element. The loop looks correct, but its termination depends on comparing against the element at two points, and that is exactly what a future edit could break. pugixml already provides a non-recursive depth-first walk through xml_tree_walker and traverse. That walk visits only descendants, not the node itself, in document order, which is the set the current loop covers. So I'll put the pcdata and cdata check in a small walker's for_each, have it always return true so the walk never stops early, and leave the begin and end hooks at their defaults.

Callers keep the same signature and result, so nothing else should need to change. Tests should pin down four cases. Text split by a comment, a CDATA section or a nested child comes back as one string in document order. An element with no children yields an empty string. A very deeply nested document finishes without overflowing the stack. Text in a sibling that follows the element is not included.